German ShotView exports that head the speed column "Geschwindigkeit (MPS)" or "(FPS)" are not recognised by the shared session parsing, even though the workbook reader accepts that heading on its own. Both readers should accept the same headings. They should also be able to tell when a summary row is the session note, so the workbook readers can leave it out.

Right now speedColumnUnit in the shared session code matches only "SPEED" or "TEMPO" followed by "(FPS)" or "(MPS)", ignoring case. The sheet reader's findSpeedColumn keeps its own regex, which also allows "GESCHWINDIGKEIT". The two have drifted apart, so a German heading works in one path and fails in the other. I'll add GESCHWINDIGKEIT to the shared pattern and have findSpeedColumn call speedColumnUnit. That way one rule decides the unit everywhere, and the header comment should list the German example too. The unit is still chosen by comparing the captured group to "MPS" case-insensitively, and anything else means FPS.

The sheet reader also keeps a duplicate list of summary labels and its own date check, and I want it to use the session helpers instead. Its note row needs a way to be recognised. The workbook cells often hold the note as a number, so the sheet reader has to skip it rather than read it. I'll expose isSessionNote, which checks itemOf(item) == Item::Note. Tests should cover "Geschwindigkeit (MPS)", "SPEED (fps)" and surrounding whitespace, and they should show that a non-matching heading gives nullopt and that a note label is recognised.